After switching the program to another language, some texts stay in English. The warning questions ("Save changes?" and the yes/no warnings) are always titled "Warning". The open and save file dialogs use the desktop's native dialog, whose texts follow the system language rather than the program's. Even Qt's own dialog would show its Type column ("Drive", "Folder", "File") in English when Qt has no translation. The status bar's last confirmation ("loaded", "saved", "exported") also keeps its old language after a switch. Everything the user reads should follow the chosen language.

Today AskWarningYesNo and AskSaveChanges both pass QStringLiteral("Warning") as the title to ShowMessageBox, so the title never goes through LangConst. I'll give the title its own language constant and a small WarningTitle function, declared in the header so other callers can use the same translated title. TFileDialog::Choose builds a QFileDialog with the parent and Title and sets the accept mode. Because it doesn't set DontUseNativeDialog, the platform may show its own dialog, and that dialog's buttons and labels come from the system locale. Forcing Qt's dialog is the only way to make those texts follow the program. A visible cost is that the dialog looks different from the desktop's native one.

Qt's dialog still gets its Type column from the icon provider. The provider's words come from the "QAbstractFileIconProvider" translation context, and some languages lack them. I'll subclass QFileIconProvider and override type(). For roots, directories and files without an extension, I ask Qt's translation first, with the "All other platforms" disambiguation for "Folder". If the result is just the English word, I fall back to LangConst. For a file with an extension I use a "FileTypeSuffix" pattern filled with the uppercased suffix, so the column reads like "DB5 File", the way the name filters and file managers name files. The provider has to outlive the dialog because setIconProvider doesn't take ownership, so I declare it before the dialog inside the same else branch.

The status bar has the same problem in another form. ShowStatus currently takes text that is already formatted. I'll change it to take the constant name and the argument, and remember both in StatusConstant and StatusArgument. Then dkLCLanguageChanged can rebuild the message in the new language, but only when one has been shown. The callers that load, save and export all change to pass the constant name. Storing a const char* works because every caller passes a string literal.

The new constants WarningTitle, FileTypeDrive, FileTypeFolder, FileTypeFile and FileTypeSuffix need entries in each language's table; that still needs a look. Tests should pin down the following. The warning boxes carry the localized title. TFileTypes returns the Qt word when Qt translates it and the program's word otherwise, and the suffix form is uppercased. A file with no extension gets the plain file word. After a language switch the status bar shows the last confirmation again with the same file name, and it stays empty if nothing had been shown.